The TSF model is refused whenever the call has retained values but no extra future rows, and the set-up falls back to the automatic road. That refusal should go: a TSF request with retained values should be accepted and built like any other.

Right now build_tsf sets IER to ERR_TSF_RETAINED when d.ISNU is nonzero and FUTVAL.NEXTRA is zero. It logs "TSF MODEL REFUSED: RETAINED VALUES WITHOUT EXTRA FUTURE ROWS" and returns. The comment gives the reason. The generated inputs would lack their retained blocks, so the forecast stage would stop at the output's block. The error code's own comment adds that those blocks are written only once the extra future rows are known, which is not before the first forecast. I am dropping the refusal on the basis that this gap no longer has to turn the model away. How the forecast stage then handles the generated inputs' retained blocks still needs a look elsewhere; I should not assume it.

The guard goes. With it go the ERR_TSF_RETAINED constant (2467) and the test case that expected it in RefusedRequestsLeaveTheDataFile, along with its message-row check. The other refusals stay as they are: too many series, a periodicity above 99, a short series. A test should pin down that a TSF call on a single quarterly series with retained values no longer takes the refusal road. It should also check that the columns are built and the data file is written. It may also be worth checking that no other code or message table still refers to 2467.